The benchmarks measure rotated drawing by an arbitrary angle, the bilinear case, only with a white tint and the normal blend. They cover it on a memory image and through the surface loops onto a 32-bit screen. The game also draws rotated sprites additively and with a colour tint. Those paths now take the fast bilinear row kernels as well. The benchmark suite should time rotated drawing by one radian in additive mode on a memory image, tinted through the surface onto a 32-bit screen, and additive through the surface. That way the speed of these cases can be tracked and regressions seen.

Right now KivoRotated builds a KivoPair and a Graphics on the destination and never sets a draw mode, so it only measures the default mode. KivoRotatedSurface always passes Color::White and mode 0 to SurfaceLoops::BltRotated. The one-radian entries, RotatedOneRad and RotatedOneRadSurface32, therefore only time the white, normal-blend bilinear rows. In RotatedLoop the span path used to require t.white and not additive. Now it picks among the white, tinted and additive row kernels, so tinted and additive rotation get a fast path that these benchmarks never touch.

I'll add defaulted parameters rather than new functions. KivoRotated gets a trailing mode (default 0) and calls g.SetDrawMode(mode). KivoRotatedSurface gets a tint (default Color::White) and a mode (default 0), and forwards both to BltRotated in place of the hard-coded White and 0. With the defaults, the existing callers, including RotatedOneRad and RotatedOneRadSurface32, keep the exact behaviour they had. The ordering of parameters matters too: because angle keeps its default of M_PI / 2 in KivoRotated, the new entry has to spell out 1.0 before passing the mode.

There will be three new entries. RotatedOneRadAdditive uses SOURCE_ALPHA at 1.0 with mode 1. RotatedOneRadTintedSurface32 captures the tint that the later BlitTintedSurface32 entries already use, so its lambda has to capture by value with [=]. RotatedOneRadAdditiveSurface32 uses white with mode 1, which exercises the additive 8-8-8 kernel with its tint at 256. None of them has an SDL peer. The nearby comment already says a nearest-sample SDL rotation is no measure of a bilinear one, so each peer slot is nullptr. I'm assuming mode 1 means additive for both SetDrawMode and BltRotated. That is probably right given how RotatedLoop distinguishes additive, but it still needs a check against the mode constants.

Correctness lives in the kernel tests, not here. The new BlendKernels test compares the memory additive, surface additive and surface tinted rows against the formulas on every level. It covers several tints, including white, a near-zero alpha and black, and steps that include negative and axis-aligned ones. The benchmarks only have to reach those paths. A quick sanity check is to confirm each new entry runs and reports pixels via SetPixels.